A connect to the launcher server that never completes (the peer silently drops the handshake) should not hang the client. It should give up after the configured connect timeout and report the same "no response from launcher server (host:port)" error used elsewhere.

The existing tests pin down a refused connection, whose error names the address. Nothing exercises a connect that simply hangs. I need a reproducible hang on loopback. My approach is an acceptor listening with a backlog of 0 and one socket already connected to it, so the queue is full. Further SYNs are then probably dropped rather than refused. Then I call tagged_request for server_list with a short connect limit of 300ms and check the error text. It must be exactly the "нет ответа от сервера лаунчера (127.0.0.1:port)" message, with the real port.

The timeout is presumably enforced by racing the connect against a timer. The race helper is being reworked to run branches on a strand and to defer cancellation until a branch body has started, because a cancel before start can abort the process. This test should catch both a missing deadline and a crash on cancel. The filler socket and acceptor must stay alive for the whole call.